When listing pages are crawled, albums are sometimes matched to the wrong positions in the forum listing. This happens when an earlier page could not be fetched, or when the pages were read on their own. The run's choice of albums then keeps or drops the wrong ones, especially on a retry. Each album's position should be fixed reliably so the chosen albums are the ones kept.

Today ListingCrawl records only the page each album came from, in m_pageOf. chosenAlbums rebuilds positions afterwards. For a crawled listing it uses the album's index. For pages read on their own, it parses "&pn=" from addressOf and multiplies by a perPage that RetryAction passes in through chosenOfListing. Unread pages pad m_albums with m_perPage blanks. But m_perPage is set only when this crawl reads page 0. If page 0 fails, or a retry never rereads it, the padding is probably zero and later albums shift. The fix is to use m_results.albumsPerListingPage, which is kept for retries, and to work out each album's position in read() while the address and page are at hand.

Storing positions in m_positions lets chosenAlbums read m_results.chosen directly and take no arguments. That drops the include of albumselection.h, m_perPage, and RetryAction::chosenOfListing, whose callers should call m_crawl->chosenAlbums() instead. One edge case: an address with no usable page number was skipped before, so its albums were kept. Now it probably gets positions the run never chose, so it is blanked. Tests should pin down positions after a failed first or middle page, and for pages read on their own with gaps between them.